Save To PC stores the mode name wrongly when the mode-name edit holds Chinese text. The stored name should count bytes as the equipment's GBK text does: each Chinese character takes two blank places, and the name is cut after 16 bytes. Files saved from the PC should match names set elsewhere.

Today PcModeFlow::SaveModeFile takes the edit's UTF-8 text and builds CurrentModeName with ModeNameField from link/command_builder.h. A Chinese character is probably three bytes in UTF-8 but two in GBK. So the blanks and the 16-byte cut land in different places than the device expects. I will have the caller, OnSaveModeFile, convert the text with platform::Utf8ToGbk. SaveModeFile then takes GBK bytes (the parameter becomes modeNameGbk) and builds the field with a new PcModeNameField next to the mode-file code. That function copies at most 16 bytes, blanks every byte outside 32..122, and pads the rest with blanks.

I keep this apart from ModeNameField because the link path may rely on its current behaviour, which still needs a look. This file then no longer needs command_builder.h. The header comments for SaveModeFile and PackPcModeFile need updating. A test should pin ASCII, an empty name, '{' and '~' turning to blanks, two Chinese characters becoming four blanks, a GBK character cut at byte 16, and a 17-character name being cut to 16.